The parsed description of a simulated device, meaning its kind plus the options given after it, is called a "spec". That name reads like a specification more than what it actually holds, which is the options the user wrote. The camera-sensor kind's tests should use the same naming as the rest of the sim-kind tests, so the code reads consistently.

In the camera-sensor test helpers, Make and ParseError each declare a TSimDeviceSpec. They fill it through ParseSimDevice against a TSimKinds that only has the camera-sensor kind registered. Make then hands the result to the kind's fCreate and downcasts it to TSimCameraSensor. ParseError only expects the parse to fail and returns the error text. The type is being renamed to TSimDeviceOptions across the sim-kind code. The trigger, pulse-sensor, optical-sensor and bootloader tests move to TSimDeviceOptions at the same time, so this file has to follow or it will no longer compile against the renamed type.

The work is a straight rename. The local variable becomes options as well as the type, to match the other tests. Once the longer name is in place, the dynamic_pointer_cast line needs wrapping. Nothing changes in behaviour: ParseSimDevice and fCreate take the same arguments in the same order. The existing camera-sensor expectations stay as they are and serve as the check that the rename changed nothing.